Removing a registry tree leaves keys behind when some names use letters the ANSI code page does not have, such as Vietnamese or Thai names that another program created through the wide calls. The cleanup should remove the whole tree no matter how its keys are named. The tests against the real registry also need to build the new listing fixture, a key whose name is 255 characters long, and creating keys by one full path per call cannot do that. Add a real-registry test in which such keys are removed along with everything else.

Today the scratch fixture's Create helper appends the wanted path to the scratch path and passes the whole string to one RegCreateKeyExA call on HKEY_CURRENT_USER. That was fine for short names. The shared case table now puts a key named with 255 'k' characters under "Longest", which is the registry's limit for one name. An A call takes at most MAX_PATH characters of path, so the scratch path plus that name no longer fits. I will have Create open the scratch key first and then create one path segment at a time relative to the key it just got. The segment end is the smaller of the next backslash and the string's length, which also covers find returning npos. An empty path leaves the scratch key itself. Each A call then carries a single name, which the registry allows up to 255 characters. A comment on the helper should say why.

The real problem is in DeleteKeyTree. It listed children into a 256-byte char buffer with EnumKey and then deleted them by name. A name whose letters the code page lacks comes back through the ANSI call as something other than the real name, so opening or deleting by that spelling cannot reach the key, and the tree stays. The removal code is moving to opening the child at index 0 through the handle and deleting it through its open handle, so no name is ever spelled in the code page. This file has to prove that works against the real registry, not only against the fake.

The test creates its keys with RegCreateKeyExW, the way another program would. It widens the scratch path byte by byte, which is probably fine because that path is plain ASCII, though that is worth a quick check. The cases are chosen to cover the shapes that matter: a non-code-page key that has a plain child below it ("Sub"), a Thai sibling, and a non-code-page leaf under the plain key "Plain", which the fixture makes first. Together they exercise descending through, and deleting, keys whose names cannot be spelled in the code page.

One edge case matters more than the rest. On a machine whose ANSI code page does contain these letters, the test would pass without proving anything. So it first asks WideCharToMultiByte with WC_NO_BEST_FIT_CHARS whether each name lacks letters in CP_ACP, and it stops with an explanation if a name does not.

Finally the test opens the scratch key through platform::OpenKey with read-write access, calls DeleteKeyTree for "Tree", and expects success. It then expects that "Tree" no longer exists. That last check pins down the whole point of the change: everything under the tree is gone, including the keys the old name-based path could not reach.